The fuzz harness for character-reference decoding no longer builds against the library. The library has dropped its old naming: functions and fields are now lower camel case, types have lost their T prefix, and the entity table and decoder live in a header with a new, descriptive name. The harness still includes the old header and calls the old names. It needs to build against the current API and follow the same naming for its own helpers. It must keep checking the decoder exactly as it does now, so that fuzzing coverage of entity decoding is not lost.

The harness has two modes. When the first input byte is 0xFF, it builds a 32-bit value from the next four bytes and checks that CodePointToString and AppendCodePoint agree. For values of 0x10000 and above, that check recovers the value, with its offset above 0x10000 masked to 20 bits, from a surrogate pair. The decimal and hex references "&#N;" and "&#xN;" must also decode to the same string. In the other mode, the rest of the input becomes UTF-16 text through one of three readings, and the result of DecodeCharacterReferences is compared with ReferenceDecode. ReferenceDecode is a direct reading of the rules. ParseNumber handles the number text, and Bisect does a binary search over EntityNames. ReferenceDecode returns empty where the outcome is the decoder's own choice, in which case the equality check is skipped. The harness also always checks that the output is never longer than the input, and that text without '&' passes through unchanged.

Nothing about this logic is wrong. The problem is that the names it depends on have moved. The decoder and the table are now in text/CharacterReferences.h and not text/CorvidEntities.h. The functions are decodeCharacterReferences, codePointToString and appendCodePoint. The table is entityNames, its row type is EntityName, and the fields are name and value. The fuzz support header has changed the same way: TInput becomes Input, and TakeByte and RestAsText become takeByte and restAsText. Its Fail helper becomes fail, behind the same FUZZ_CHECK macro. So this file has to follow the new names to compile at all.

I could keep the old spellings alive with aliases or forwarding wrappers and leave the harness alone. But that keeps two vocabularies in the project, and the other fuzz harnesses are already moving to the new one. The base64 and document-decoder targets now use ByteStream, decodeBase64, DocumentDecoder and similar names. So I am doing a straight rename. For consistency, I am also renaming the file-local helpers to camel case: hexDigit, parseNumber, bisect, referenceDecode and checkCodePoint. They sit in an anonymous namespace, so no other translation unit sees them. Several harnesses each having their own referenceDecode does not matter.

One thing needs a look. The file uses `using namespace pictorel`, so a local helper could now share a name with something the library exports. A bare call would then become ambiguous or resolve to the wrong overload. Lower-case names like parseNumber or hexDigit are more likely to collide than the old capitalised ones. If the compiler complains, I will rename the helper rather than qualify each call. The field accesses in referenceDecode also need care. Every read of row->Name and row->Value must change, including the one that decides whether a trailing ';' after a name without a semicolon is consumed. If one is missed, the build breaks. It cannot silently change behaviour, because the old fields will no longer exist.

Outside this file, the support header's own include of the encoding header moves with the rename. The other harnesses have to change in the same pass, or the fuzz build stays broken. The comment at the top of this file names the functions under test, so it should use the new names too.

The test is behavioural equivalence. Every fuzz target should build, and this one should run over its existing corpus without any FUZZ_CHECK firing. The length bound, the pass-through without '&', the agreement with the reference decoder, and the code-point round trip through both reference spellings should all hold as before. No check has been relaxed, so any new failure would point to a mistake in the rename rather than in the decoder.